In the label window, several everyday editing actions are missing or misbehave. With the pointer there is no way to drag a frame over empty space to select a group of objects. The arrow keys only scroll, even when objects are selected. The object menu commands are not wired to the window: stacking, delete, select all / none, lock / unlock, position, size, modify and page background. Commands that change nothing still create an undo step and mark the label as changed, and so does closing the object list untouched. Picking an object in that list adds it to the current selection instead of replacing it.

Today a pointer press in the label window either grabs a selected object to move it, grabs a handle to resize it, or does nothing special. The click that follows clears the selection unless Ctrl is held. There is no band gesture, so selecting several objects means Ctrl-clicking each one. Keyboard focus sits on `scrollArea_`, which is the focus proxy, so the arrow keys reach the scroll area and only scroll. `runObjectCommand` calls `doc_.checkpoint()` before every edit whose rule asks for a snapshot, and sets `Modified` whenever the rule says the command modifies. It does this even when the edit finds nothing to change, which throws away the undo copy of the last real change. `Liste` has the same unconditional checkpoint and `Modified`. It also marks the chosen line with '*' without clearing the others.

For the band, I start it in `FormMouseDown`. That happens only with the pointer tool, when not `Moving`, with no `ResizeHandle`, and when no unlocked object's rectangle contains the anchor point. The hit test normalises each rectangle with min/max, because the stored corners need not be ordered. While the band is active, `FormMouseMove` handles it alone. It erases and redraws a dotted rectangle in NotXor mode, so drawing the same rectangle twice erases it. It then restores the pen width, style, brush and Copy mode afterwards. The band is drawn only once it reaches `kShortestGesture`. That way a plain click never leaves a stray dotted mark, and it still falls through to the ordinary click that deselects.

Finishing the band erases it. Unless Ctrl is held, it clears the selection. It then marks every unlocked object lying wholly inside the band, and rebuilds `SelectionBox` and `HasSelection` from `markedBox()`. Both the click and the mouse-up can end the gesture, so `finishBand` clears the flag first. I still need to check in which order the event filter delivers the two. If the mouse-up finishes first, the click must not go on to deselect what the band just picked.

For the arrow keys, I install the window as an event filter on `scrollArea_`. I take Left, Right, Up and Down only when `HasSelection` is set, one pixel per press or ten with Shift. Without a selection the key passes on and the label scrolls as before. Each press is one undoable move through `runObjectCommand` with the move rule, using `LineEdits::MoveXY`. That keeps the same 0..4095 refusal the mouse has. Pressing against the edge would then be a command that changes nothing. This is why I change `runObjectCommand` itself rather than every caller. It copies the lines first and compares afterwards, and only a real change sets `UndoLines` to that copy or sets `Modified`. `checkpoint()` probably does the same copy, but it cannot be taken after the edit.

The menu commands then become thin calls into the new `ObjectCommands` scans, under their rules. Position and size ask the dialogs for an offset and do nothing on a null answer. Size edits from line 2 with the bottom-right handle, so the background line stays out of it. Modify refuses a multiple selection. The page background compares the dialog's record with line 1 before checkpointing. `Liste` checkpoints only when the list's copy differs, and it deselects before marking the chosen object. The header needs the new members and declarations, and `<QKeyEvent>` is needed for the key cast.

Tests should pin down several things. A no-op stacking or move leaves `UndoLines` and `Modified` untouched. A band selects only objects fully inside it and skips locked ones. Ctrl extends the selection rather than replacing it. A press on an object does not start a band. Arrow keys move by 1 or 10 and refuse to leave the range. Closing the list untouched leaves the label unmodified, and choosing an item leaves exactly that item selected.